The cluster tests cover services that keep serving while a node dies, but nothing checks that upgrading an older database's schema works on a cluster. An installation on a replicated cluster runs the upgrade through one node only. We need proof that every node then has the schema this version requires. Otherwise a node could still serve the old form, and requests sent to it would fail.

The cluster test file already brings up a multi-node cluster and runs two project services against it. It has no case for the schema upgrade. The project service now refuses to open its port when the database lacks something it needs, and its log tells the operator to run the KestrAdmin schema upgrade. That upgrade will be run against a single host. So the open question is whether changes made through one node, which are DDL changes like dropping a column or rebuilding a primary key, reach the others. Replication of DDL is probably fine, but that is exactly what should be pinned down rather than assumed.

I'll add a test to the existing ClusterTest fixture. It creates a TestDatabase, points its settings at the second host from cluster->Hosts(), and puts the schema back into older forms: it drops tblProject.LastTaskNo, swaps tblTaskChangeLog's primary key for a unique key on (PrjNo, TaskNo), and drops tblPrjUsers.Id. These cover a column, a key and an id column. Before upgrading, it asserts that store::CompareSchema reports differences, so the test cannot pass by accident. Then it runs store::UpgradeSchema through that node with false as its second argument, and checks that CompareSchema on every host returns an empty list, tagged with the host name. Using a node other than the first avoids any reliance on the default host. The file needs store/schema.h, and its header comment gets a line describing the new guarantee.